When an administrator saves a new end date for a delegation, the dialog blames every refusal on the connection. That is misleading in two ordinary cases: the delegation has already ended, and the chosen date equals the stored one. The dialog should say plainly which case it is and what to do instead, and it should still change nothing and write nothing to the process log. Users need this to tell a real outage from a correct refusal.

Today a failed save in Tfu_delegasi ends in the same message as a dropped connection, so btSimpanClick returning false tells the user nothing. The verdicts the dialog needs probably already exist on the server side. The date check, kinerja_delegasi_tanggal_cek, answers "SAMA" when the date is unchanged and "VALID" when it accepts the change. So I want the dialog to read that verdict before it attempts the update and name the outcome. For an ended delegation it shows "Delegasi ini sudah tidak aktif!" with a line saying an ended delegation's date can't be changed. For an unchanged date it shows "Tanggal selesai tidak berubah!" with a hint to pick another date or close the window. Real failures keep the connection message. How the dialog tells the ended case apart from other refusals still needs a look in the dialog code. I won't guess at it from the error text.

The test covers both cases through the dialog. Analis Tiga's delegation is refused with the ended-delegation text. For the second case I push delegation 1's date_end nine days out, ask Guru Enam's dialog for that same day, and expect the unchanged-date text. In both cases kinerja_log_proses must stay empty. Since tests now touch more than the delegation rows (another suite rewrites cache_pns agencies), init switches from resetDelegations to testdb::restoreSchema so each test starts from the whole fixture schema.